The marriage date can only be entered inside the partner box of the "Compatibility with" section, and the report only uses it when that section is being run. The numerology section now reads a Marriage Vibration Number that needs the day of the marriage. So someone who wants that reading without a compatibility report has no way to supply the date. The "Married on" choice should belong with the person's own details and be used whenever it is ticked. A date still to come should count as a chosen wedding day, and the date should stay within the years the calculation supports.

Right now `buildSectionsGroup` creates `m_married` and `m_marriageDate` as children of the `partner` widget, below the partner's names and the "choose partner" button. The date field starts at `today` and is disabled until the box is ticked. `request()` copies `m_marriageDate->date()` into `request.marriageDate` only inside the block that also checks the partner's birth date, which is probably the branch for the compatibility section. The date is a fact about the subject's marriage, but it has been placed in the UI and in the logic as if it belonged only to compatibility. That was fine while compatibility was its only reader. Now the Marriage Vibration Number in the numerology section needs it too, and it gets nothing unless compatibility happens to be selected.

The fix is to move the pair into `buildPersonGroup`, right after the "Born" row and before the choose button, with `group` as parent. I considered leaving the widgets where they are and only moving the assignment in `request()` out of the compatibility block. That would work mechanically. But the user would still have to open the compatibility box to enter a date for a numerology reading, which is confusing, and the partner box might be collapsed or disabled when that section is off. The person group is the natural home. In `request()` I set `request.marriageDate` outside the compatibility branch, next to the forecast fields, whenever `m_married` is checked. Compatibility then keeps reading the same field it read before.

While moving the widgets I also want to bound the date. The marriage vibration code presumably only supports some span of years, so I'll set the field's range from January 1 of `numpro::kFirstMarriageYear` to December 31 of `numpro::kLastMarriageYear`. That needs the marriagevibration header included here, and those constants have to exist there. The initial date comes from `host().services().clock->now().date()`, the same clock the constructor uses for `ReportChoices::stored`, which keeps tests deterministic. If today falls outside the range, QDateEdit clamps it; that is acceptable. Future dates stay allowed on purpose, because a date to come reads as a chosen wedding day. I'll add an accessible description so screen readers explain what the date is for.

The toggled-to-setEnabled connection and the two `changed` connections move with the widgets, and the old ones go away so nothing is connected twice. Tab order should continue from `m_born.year` to `m_married` and then to `m_marriageDate`. Otherwise focus would jump from the birth year straight to the choose button or elsewhere.

Some things still need a look elsewhere. If `applyChoices` or a stored-settings path restores the married state, it still refers to the same members and should keep working, but I should confirm it doesn't assume a parent widget. Whatever consumes `ReportRequest::marriageDate` for compatibility should now tolerate a date being present when compatibility is off. The numerology side has to actually read it. Person-loading code, such as choosing a client, may also want to fill this field, but that is outside this change.

A test should pin down several things. With compatibility unselected and numerology selected, ticking "Married on" puts the chosen date into `request().marriageDate`. Leaving it unticked leaves the date unset. The date edit is disabled until the box is ticked. Toggling the box or changing the date emits `changed`. The date range matches the two year constants. The widget is findable by the object names `chkMarried` and `dteMarried` inside the person group rather than the partner box. A check of the focus chain from the birth year would also be worthwhile.